In the generated HTML report's tables, the first column can be squeezed very narrow. Its text then wraps almost character by character and becomes hard to read. It should keep a reasonable minimum width, consistent with the file/detail column, while still wrapping long values.

The embedded stylesheet gives `td.f` both `min-width:11em` and `max-width:14em`, plus `overflow-wrap:anywhere`. The first cell of each row, `td:first-child`, only gets `max-width:12em` and `overflow-wrap:anywhere`. With `table{width:100%}` and many columns competing for space, the browser is free to shrink that first column a long way. Because `anywhere` lets it break inside words, a name can collapse into a thin stack of fragments. The fix is to give the first column the same bounds as `td.f`: `min-width:11em` and `max-width:14em`. This keeps it readable and lets it grow a little before wrapping. The `.wide` wrapper already has `overflow-x:auto`, so a wider minimum probably just scrolls horizontally on narrow screens instead of breaking the layout.

Matching the existing `td.f` values seems better than inventing a new width. A first cell that also carries class `f` then gets consistent constraints either way. `white-space:nowrap` is not a good choice, because long identifiers would overflow without limit. Nothing else in the generator needs to change. A test could render a report and check that the CSS string contains the new first-child rule. A visual check should also confirm that long names wrap within roughly 11–14em.